There are two copies of the non-blocking send loop. One is the all-or-nothing send used for one-shot replies, and the other is in AnswerStream::Flush for streamed answers. They handle EINTR, a full socket and the progress wait separately, so a fix to one can miss the other. The send behaviour should live in one place while both callers keep what they do today.

SendAll loops over send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and polls for POLLOUT up to progressMs on EAGAIN, and it gives up on any other outcome. AnswerStream::Flush repeats that loop inline. Its one difference is that progressMs < 0 means "stop when full and keep the rest for later". I'll write one shared helper that sends as much as the socket takes and returns the count, or -1 when the client is gone or stalled. It breaks out instead of polling when progressMs is negative. SendAll becomes "count equals size". Flush advances sentOfFront_ by the count, pops a finished piece, returns true on a partial send, and on -1 clears everything and sets failed_.

Folding Flush into SendAll won't work because SendAll can't report partial progress. One edge case needs care: SendAll with a negative progressMs now returns false on a full socket instead of waiting in poll with no time limit, which fits its meaning. Tests should cover a partial send that leaves sentOfFront_ correct, a full socket with progressMs < 0 returning true with data kept, a peer close setting failed_, and SendAll on a slow reader.